When the command-line tool runs code that asks the user a question or shows a message, nothing sensible happens in a terminal. Such dialogs belong to the graphical front end, and a headless run has nobody to click them. I want the CLI to print every such message to its output, prefixed with the title, and to answer questions on the user's behalf. The answer is a refusal by default and an acceptance when the user passes --yes. A "retry" answer must never be given, because in a terminal it would repeat a failure endlessly. Text input and file pickers should simply decline.

The shared document code reports problems and asks questions through a global `meldungen()` object and the `ZeigeMeldung` helper. It passes a button set from `Meldungen::Knoepfe` and gets back one of the `Antwort…` values. In the GUI this becomes a dialog box. The CLI needs its own implementation that writes to a stream and decides the answer. I will put it in a `CliMeldungen` class constructed with an output stream and the yes flag. While it exists it registers itself as the current `meldungen()` object, so code deep in the documents reaches it without changes.

The main work is the answer table. Without --yes the CLI takes the cautious choice. `Ok` gives `AntwortOk`, since that box has nothing to decline. `OkAbbrechen` and `JaNeinAbbrechen` give cancel, `JaNein` gives no, `WiederholenAbbrechen` gives cancel, and `AbbrechenWiederholenIgnorieren` gives abort. With --yes the CLI takes the affirmative choice: Ok, Ja, and for abort/retry/ignore it takes Ignore. Retry is the obvious affirmative answer for `WiederholenAbbrechen`, but nobody can fix the cause between attempts, so the same failure would loop forever. For that reason `WiederholenAbbrechen` stays on cancel even with --yes. The answer depends only on the buttons, not on the icon or title.

Every message is printed as "title: text" and a newline, so a log shows what was asked, however it was answered. Interactive input cannot work. `eingabe` returns false and leaves the answer untouched, though it still prints the prompt so the user sees what was wanted. `dateiSpeichern` returns an empty string, which callers probably already treat as a cancelled dialog. I still need to check how those callers react. The CLI's main function will construct the object from the parsed --yes option and hand it stdout or stderr.

The test loops over each button set with the flag both off and on. It checks that `meldungen()` points at the new instance and that the answer matches the table, with Retry never returned. It also checks that the output begins with "Save: Overwrite?" followed by a newline. A final case checks that input and the save dialog both decline and that the prompt text still appears in the output. This requires including the new header and `<sstream>` in the test file.